The contractor list (form 34) carries its own hand-written add, change and delete code. It clears or fills the contractor editor's boxes field by field, sets editor tags by hand, and runs its own delete command. The goods, personnel and roles lists repeat the same pattern with their own editors. The copies drift apart in small ways, such as whether the row position is restored. The picker modes are also bare numbers. I want the contractor list to use the same shared add/change/delete behaviour as the other lists, with modes that read by name and the same behaviour for users.

Today Form34 derives from ui::ListDialog and overrides three hooks. addRow takes Form14 from screens, clears its boxes, sets tag 1 and runs it modally. changeRow returns unless tag() is 0 and the list has rows. It then remembers the row, sets the editor's tag to 0, and copies s_caption, s_full_caption, s_inn and s_ogrn into Edit2, Edit1, Edit3 and Edit4, trimmed. It sets contractorId, runs the editor and restores the remembered record. deleteRow puts kDeleteContractor into dm().cmd_all, binds id from the current jur_person row and executes it. Form3, Form5 and Form35 each carry a near copy of this for their own editors. That duplication is the actual problem, not any one bug.

I am moving these lists onto a shared EditorList base, and Form34 is one of them. The constructor names its editor with setEditor("Form14") and hands over the delete text with setDeleteStatement. That is why kDeleteContractor becomes a QString. addRow and deleteRow disappear. Form3 passes tag::New and tag::Change explicitly because Form7 uses 1 and 2. Form14, like Form58, used 1 for new and 0 for change, so I rely on the default tags. I still need to confirm that the defaults really are those values. The box-filling no longer lives in the list. Form14 itself has to load its fields and contractorId from the current jur_person row through whatever interface the base uses to open editors. I need to check that Form14 is adapted in the same set of changes, or changing a contractor opens an empty editor.

I keep a thin changeRow override. The old guard meant that only the list opened from the main menu opens the editor, and that a double-click in a non-picker mode does nothing. I express that as tag() == tag::Menu before calling EditorList::changeRow. This is probably the same condition as tag() != 0, assuming tag::Menu is 0, and that is worth a glance. The old code also bailed out on an empty list and restored the record number afterwards. I am relying on the base to do both. If it doesn't, that is a regression, so I will check it.

I could keep the overrides and just trim them, but that leaves four lists with four editor protocols. Pushing the field mapping into each editor keeps the list generic, and it is the same move the other three lists are making.

The picker modes 39, 43, 60, 61 and 68 become modeNumber(PickerMode::…) calls: ReceiptSupplier, OrderHeader, PurchaseRequestContractor, PurchaseRequestHeader and ShipmentRequestHeader. pick() compares against PurchaseRequestContractor instead of 60. The names must map to exactly the old numbers. Otherwise forms that open this list as a picker silently stop receiving a contractor. The form14_contractor_edit.h include goes away because the list no longer touches the editor's members.

Tests should pin down several things. Add opens Form14 in new mode with empty boxes, and change opens it in change mode with the current contractor's data and id. Delete runs the jur_person delete bound to the current row's id. changeRow does nothing when the list is open in a picker mode. Each named picker mode equals its previous number, and a pick in PurchaseRequestContractor mode still assigns the contractor to the request.